The menu sources are out of step with the project's formatting style. In the header, the trailing comments on the menu constants are aligned further right than the standard formatter puts them. In the menu implementation, several lines run past the column limit. The code should match the formatter's output so that later real changes produce clean diffs and no one has to fix whitespace by hand.

In the header, the block of menu constants from MENU_AREA_WIDTH to MENU_PANTS_FIRST aligns its trailing comments with a few extra spaces. The formatter aligns them two spaces after the longest declaration in the block. In the implementation file, some lines are too long for the column limit: the single-line bodies of Menu_AreaLeft and Menu_DrawTransparentPicture, and the demo-restart condition in Menu_KeyMain. The ternary in Menu_TranslateRange is wrapped differently from how the formatter would wrap it. The formatter also puts the bare default: return; in the key switch on one line. I am only reflowing whitespace and line breaks.

The constant values stay the same, and so do the unsigned subtraction in Menu_AreaLeft and the order of each condition, so behaviour does not change. I am not hand-tuning the alignment, because the formatter would undo it. Any other menu sources probably need the same pass, which I still need to check. No new test is needed. A build, plus checking that the formatter reports no further edits, is enough.